When an escaped exception carries an empty message, the system log line for it ends in a dangling colon and space ("...: unexpected exception: "). That reads like a truncated log record. Such escapes should log a clean line without the trailing separator, while non-empty messages keep their current format.

RecordEscape sets the VLIB error with ERR_BAD_PARAMETER, the unit and escape.line. It then logs the function name (length-limited with %.*s) followed by "unexpected exception: %s" with escape.what. When what is an empty string, the format still emits ": " with nothing after it. Some exceptions probably carry no description, so this happens in practice and makes the log look cut off.

I'll check *escape.what against '\0' and choose one of two SysLog calls: one without the ": %s" tail and the existing one. I'll hoist the name length into a local so both calls share it. Building the string conditionally, or passing a different format string, would work too. Two plain calls keep the printf-style arguments checkable and avoid allocating in a noexcept path. This assumes what is never null, as the old code already did; whether callers guarantee that still needs a look. A test should pin both log texts, the empty-message one and the non-empty one.